The board now serves a phone layout to phone browsers, but the owner has no lasting way to turn it off. Whether phones get the phone view should be kept in the owner's settings file and restored at launch. Otherwise every board shows the phone view whether the owner wants it or not.

Today load_owner_settings copies the port, log, private-reading and proxy values out of the settings file into Control and Board. save_owner_settings writes those same fields back through board::save_owner_settings, and skips the write when settings_unreadable is set. OwnerSettings now carries a phone field that defaults to 1. Board has a PhoneView atomic that handle_get consults. Control has kept_phone. Nothing connects them yet, so PhoneView always stays at its default, and saving would write phone back as whatever the aggregate default gives.

I'll follow the pattern kept_proxy uses. At load, set c.kept_phone from settings.phone and store the same value into c.board.PhoneView. At save, pass c.kept_phone as the new fifth member, after proxy, in the same order as the struct. There is no command-line override for this setting, so kept_phone and PhoneView start out equal. I keep kept_phone separate anyway, in case a runtime toggle is added later.

A test should check three things. A file containing phone=0 loads with PhoneView at 0. A missing file leaves PhoneView at 1. A save round-trips phone=0 and leaves the line out when the value is 1. The file writer probably still needs a look to confirm it writes only "phone=0".